The programme banner and the schedule view are built at every startup, even when the user never sees either. Program constructs them eagerly, and the banner has a separate owner with its own teardown at exit. They should only come into existence the first time they are actually shown. They should belong to the main window so their lifetime takes care of itself.

Right now Program creates a ProgrammeBanner held in a unique_ptr and a ProgrammeSchedule parented to the window. It stores both pointers in HandlerContext. ShowProgrammeBanner returns early when context.banner is null, and ToggleProgrammeSchedule does the same when context.schedule is null. OnProgramExit has to null the banner pointer and reset the unique_ptr. I want both widgets created on demand, parented to context.window. Then the window owns them and the extra unique_ptr and its exit cleanup go away. In Program I drop the construction, the includes, the member and that cleanup. I also add a comment on the context fields saying they are made when first shown and owned by the window.

The banner should only be created after the checks that can still bail out. Those are an entry the list doesn't contain, a heading, and no guide data when evenWithoutGuide is false. Creating it any earlier would build a widget that then isn't shown. The schedule gets created at the top of the toggle. Tests can no longer assume the pointers exist up front. They should verify the pointer is non-null and visible after a channel change, and again after pressing "g".